I want to check from a scheduled job, such as a cron entry with no display, which momentary openings are still in force. Today that means opening the window. The program should take `quintaro --vigentes`, optionally with `--mas-de N` to keep only the older ones. It should print the list on standard output and exit with a code the job can act on.

`--help` has to show the usage line and explain the options, the column separator and every exit code. Misused options must be refused with a clear message and never guessed at. That covers a repeated option, a missing value, `--mas-de` without `--vigentes`, and both jobs together.

Right now `OpcionesInformativas::rechazo` walks the arguments and refuses four things: an unknown option, a repeated one, an option whose value is missing, and `--desde` or `--hasta` given without `--exportar-historial`. Options that take a value are identified by `llevaValor`. A following argument counts as a value only if it starts with neither a dash nor "@". The help names the export and its period options, and this test file checks that those names and lines appear. Nothing in the parser, the help or the tests knows about listing the openings in force.

The new job needs two options. `--vigentes` is a flag, and `--mas-de` carries a number of days. `esConocida` has to accept both and `llevaValor` has to include `--mas-de`. The rule that an option needs its parent gets a second case: `--mas-de` means nothing without `--vigentes`, just as a period means nothing without the export. I move both of those checks into one helper so `rechazo` stays readable. I considered letting `--mas-de` imply `--vigentes`, or having one of the two jobs win when both are given. Both would leave a job author unsure what ran. The program should instead refuse the pair with "--vigentes no se usa con --exportar-historial." One run does one job.

Order matters for which message the user sees. Repeats and missing values are caught during the scan, so the author gets "La opción --vigentes está repetida." before any conflict is considered. The conflict between the two jobs is checked before the parent rule. Among the parent checks, the periods come first, so `--vigentes --desde 01/04/2024` reports that `--desde` belongs to the export. Two cases need care. A trailing `--mas-de`, and `--mas-de` followed directly by `--demo`, must both say "Falta el valor de --mas-de.". A negative number after `--mas-de` would otherwise look like an option. I pass the option into `esValor` so that such a number counts as a value and is refused later as a bad number, not as a missing one.

Other parts change too. The usage text gains a line for `quintaro --vigentes [--mas-de N]`. The option descriptions must give the tab separator and the exit codes: 0 when there are no openings in force, 1 when there is at least one, 3 when the list could not be made. `main` has to detect the request before the application starts, force the offscreen platform as the export already does, and hand the arguments to the lister. The listing itself and its run under cron probably get their own tests through the new `correrComoTarea` helper.

In this file I extend the check that the help names every parameter to include `--vigentes` and `--mas-de`. I add a help test that runs `--help` with no display. It checks the exact usage line and the indented option lines. It also checks the phrases for the tab separator and for exit codes 0, 1 and 3, since a job author reads those there. The text has accents, so I compare with `fromUtf8`.

The refusal table gains one case for each rule. These are `--mas-de` alone, `--mas-de` alongside the export, both jobs together, each option repeated, `--mas-de` missing its value at the end and before another option, and a period with `--vigentes`. Every case includes `--demo`, so each one proves it is the misuse that gets refused and not an incomplete session.